A photo reading currently gives the lag between the reference and the device screen only in whole frames, from which column shows the bar. That is too coarse to compare devices that differ by less than a frame. The reader should also report a sub-frame lag, read from where each screen is in its scan-out, and should say when that figure is only approximate. Many phone cameras have a rolling shutter, so a user who knows the camera's top-to-bottom readout time should be able to supply it. Without it, the two screens appear to be sampled at different moments. Existing readings must keep working unchanged.

Today readBgrPhoto finds the two screens, reads the grid and the bar on each, and turns each into a ScreenReading with toReading(screen, mode). The lag is then wrappedLag over the two bar columns, converted with framesToMs. Nothing looks at where the newest frame is being drawn, so the result is an integer number of frames. ReadSettings only carries the mode and which side the reference is on.

The plan is to read the scan phase of each screen after the bar, and turn it into a per-screen clock measured in frames: the newest column plus a fraction of a frame. The lag then becomes the wrapped difference of the two clocks. The wrapping has to behave like wrappedLag, centred on zero over COLUMN_COUNT, so a device just ahead of the reference comes out slightly negative rather than near a full cycle. When the 50 % crossing of the newest frame is not inside the bar, the clock is only the middle of an interval. I mark it coarse, and the photo is coarse when either screen is. A rolling shutter needs its own correction. A point further down the photo was exposed later, by readoutMs times row over rows. So I pull each clock back to the photo's first row before subtracting, using the photo row where the clock was read. That is why toReading now takes the whole ReadSettings and the photo's row count instead of just the mode. readoutMs is optional, so a global shutter or an unknown camera simply skips the correction.

Adding a field to ReadSettings touches this test file. Every readPhoto call here builds the settings with a positional brace list, {MODE_1024, Placement::X}. That still compiles with a third member that has a default. But it ties each call site to the field order, and it will probably draw missing-field-initializer warnings if the build enables them. I could append an empty optional to each brace list. Instead I add a small settings(reference) helper that fills in the mode and the placement by name and leaves everything else at its defaults. That keeps the existing tests about what they test, and the next field will not touch them again.

The existing expectations should hold exactly as before. The columns 17 and 14, a lag of -3 with the reference on the right, 4 frames for the stacked screens, and the "found 0 screens…" and "found 1 screen…" messages come from code this work leaves alone. The empty Mat must still fail. Since the helper leaves readoutMs unset, none of these tests exercise the rolling-shutter path. That correction stays untested unless a case sets it explicitly.

Beyond keeping these green, new tests should pin down several things. wrappedClockLag should wrap symmetrically around zero near half of COLUMN_COUNT. clockAtFirstRow should leave the clock unchanged at row zero and subtract a full readout, scaled by the rate, when row equals rows. On a synthetic photo, the sub-frame lag should land close to the whole-frame lag, and coarse should be set whenever either screen's crossing falls outside its bar. Whether roomPhoto draws a usable 50 % crossing still needs a look before I write that last test.